Some test sources no longer match the project's formatter style. In the real-dialogs test, the lambda that answers modal dialogs packs each if/else branch onto one line, and a long printf call is wrapped in a way the formatter would not produce. The files should be formatted the way the formatter expects so that format checks pass and later diffs carry no noise. Behaviour must not change.

In the test StartingAgainWhileTheLastWorkerEndsKeepsTheWindowAnswering, the answer lambda puts each branch on the same line as its condition. One branch clicks Ok on the "Now Start Record Screen" box, one rejects a QFileDialog, and the last calls answerUnexpected. Near the end of the test, the printf that reports how long the start waited and the slowest repaint has its arguments aligned under the opening parenthesis, with the static_cast around the duration_cast split across lines. The formatter would give this file a different layout. Each branch body goes on its own indented line under its if or else. The printf call breaks right after its opening parenthesis, its format string goes on the next line, and the static_cast around the duration_cast fits on a single line. I keep the braceless style and change only line breaks. Adding braces would be a style change beyond what the formatter does.

Other test files need the same treatment. One has a stray pair of blank lines after describe(). Another has a findVideoTemp assignment that fits on one line. So this is a formatting pass across the tests, not a logic change. Nothing semantic moves: the conditions, format string, casts and assertions stay identical. The existing tests are the check. They should compile and behave exactly as before, and the formatter's check mode should report no differences afterwards.